In the movement entry window, text typed into a field does not reliably reach the movement when I press F6 to switch to another window before leaving the field. When F5 brings the entry back, the bold caption that marks the current field can also be wrong.

Switching windows with F6 and F5 should count as leaving and re-entering the field. What was typed should be in the record. On return the focus should be back in the field I left, and only that field's caption should be bold.

Switching windows with a movement still open and no category chosen should not bring up a save question.

The entry form in the main window, KinisiForm, pairs each bound edit (DBDate, DBCategory, DBEispraxi, DBPliromi, DBPerigrafi) with a caption label. The caption turns bold when the edit is entered and goes back to normal when it is left. Leaving is also the moment the typed text is written into LogTable. F6 hides the entry form and shows another window, whose control takes the focus. F5 brings the entry form back. The focus events from such a switch probably carry Qt::ActiveWindowFocusReason. My guess is that the edit binding treats a focus-out with that reason as the window losing activation rather than as leaving. If so, the exit never fires: the text stays in the edit, the caption keeps its bold state, and on return no fresh enter happens.

The fix belongs in the edit binding, not in the F6 and F5 handlers. The main form could commit the focused edit before switching. That would only cover the keyboard path, though, and it would repeat in the form what the binding already knows how to do. A better rule is one based on who holds the focus, not on the reason the event carries. If another control took the focus, the edit was left, whatever the reason. If the edit is still its window's focus widget, it was not left. That second case covers another application coming to the front, or a popup such as the date edit's calendar. The bound-edit tests that count entered and exited are the place to pin that rule down.

Edge cases follow from that rule. A focus-out followed by a focus-in, both with ActiveWindowFocusReason, must not count as an exit. Returning with F5 must re-enter the edit, so that its caption turns bold again. Text, numeric and date edits must all behave the same way. With no category set, the record stays in Insert state and no dialog appears, because nothing is being saved.

For the test in the main window, the other window needs a control that can take the focus. I will give the Pinakas window a factory that returns a ChildForm containing a QLineEdit. Then, for Eispraxi, Perigrafi and Pliromi, the test will:
- focus the field and type into it;
- press F6, then check that the entry form is hidden and that the field in LogTable holds the typed value;
- press F5, then check that the focus is back in the same field and that only that field's caption is bold.

At the end, the test checks that the state is still Insert and that no question was asked.